The application's code is grouped into a couple of catch-all namespaces: most forms and logic sit in one "trials" namespace, and unrelated dialogs (variables, units, layout, plant operation, trend configuration, disk, vessel and import dialogs) sit in "data". Nobody can tell from a name which feature a type belongs to. We want namespaces that follow the feature areas: configuration editors, office and vessel handling, disks, trends, XY plots, reports, the diagram, the main window and program start-up. The end-to-end journey test has to keep building and driving the same dialogs after the move, with no change in behaviour.

The journey test currently imports the whole of `zet::trials` with one using-directive and names dialog types with `data::` or `heatbalance::` prefixes. It looks up `data::TFrm_Vars`, `data::TFrm_VarsEdit`, `data::TFrm_Units`, `data::TFrm_UnitEdit`, `data::TFrm_ScreenSystem`, `data::TFrm_PlantOp` and its editor, `data::TFrm_TrendConfig`, `data::TFrm_ConfigDisk`, the vessel, import and select-vessel dialogs, and it reaches the heat-balance view through `heatbalance::DiagramView` and `heatbalance::TValues`. Unqualified names such as `Frm_Main` come in through the `trials` import.

Once the types move, none of those spellings resolve and the test stops compiling. The other callers show where things go. The config editors go to `config`, trend configuration to `trend`, the disk dialog to `disks`, and the vessel, import and select-vessel dialogs to `office`. The XY plot config moves to `xyplot`, the numeric and other report classes to `reports`, and `NumericReportKind` to `mainwindow`. The hook installers now live in `program`. The diagram view and its `TValues` boxes belong to `diagram` rather than `heatbalance`.

I replace the single `trials` import with using-directives for the namespaces whose members the test names without qualification: diagram, heatbalance, mainwindow, office, program, reports, trend, trial and xyplot. I also re-qualify each dialog type with its new home. I could keep a compatibility `trials` namespace that re-exports everything, or add aliases, but that keeps alive the confusion the move is meant to end. Qualifying every unqualified helper in the test would churn hundreds of lines. Several directives plus explicit prefixes on the cast targets keep the test bodies almost untouched. I still need to confirm that a singular `zet::trial` namespace really exists. It is not the old `trials` renamed, and the directive won't compile if it is missing.

There are a few edge cases. With nine directives in scope, any name declared in two of those namespaces becomes ambiguous at an unqualified use. The compiler will flag that, and I will fix it with a qualifier rather than by dropping a directive. The prefixes `config::` and `disks::` carry no using-directive and resolve only because the test lives inside `zet`. In `changeTrendField` the local variable is called `config`, which does not hide the namespace `config` in the lambda, because lookup of a name before `::` considers only namespaces, types and templates. That is harmless today, and it would stay harmless if someone later wrote `config::` inside it.

The rest of the project has to follow. The hook installers, the office vessel actions, the dialog round-trip cases and the report benchmark already use the new names. I still need to search for leftover `trials::` and `data::TFrm_` references elsewhere, and for any Qt metadata or connection strings that spell a namespace out.

The journey test is the check itself. The `as<>` helper, `qobject_cast` and `dynamic_cast` run against the real widgets at runtime. If a type is named in the wrong namespace but still compiles against a different class, the cast returns null and `ASSERT_NE(view, nullptr)` fails, or the modal is quietly skipped. So the test should still see every modal it expects and count the heat-balance value lines and diagram elements as before, and changing variables, units, layout, plant operation and trend fields should still reach the database.